When the template folder is missing, the rebuild asks the same question once for every file instead of once for the whole run. When a backed-up file will not open, the user sees the data layer's bare error. When copying tables fails on a full or unwritable disk, the file goes back quietly and the next file fails the same way. Users need one clear question and a chance to stop.

Today `checkTemplates` walks `files_` and checks each template path on its own. If `templateDirectory_` does not exist at all, every file probably hits the same missing-template prompt. I want to test the folder first and ask once with `templateFolderMissing`. If the user goes on, I put every entry into `unusableTemplates_`, so all files stay in place, and return Continue without entering the loop. In `processFile`, when `Database::openPath` on the backup fails, `opened` holds only the raw cause. I wrap it in `notRebuildable(shownName, opened)` so the message names the file and says it cannot be rebuilt. The data layer's text for a damaged data file is not advice the user can act on here.

The bigger gap is after `copyTables`. Now the user is asked only when `putFileBack` itself fails. A copy that failed for I/O reasons, such as a full disk or a read-only folder, is swallowed, and the next file runs into the same wall. I keep the error that `copyTables` returns. If the file went back fine and the code is `ErrorCode::Io`, I append `putBackNote()` and ask, so the user can abandon the run. Other failure codes keep the quiet path. `putBack`'s comment and the message texts change along with this. The existing template-missing test text also needs the new advice line. Tests should pin down four things: a missing template folder gives a single prompt, with abandon and continue both honoured; an Io copy failure prompts with the note attached; a non-Io failure does not prompt; and an unopenable backup shows the not-rebuildable message.